The bitmap object's placement and drawing read their settings straight from the global parameter tables, the frame counters and the page frame ranges. The travel geometry (angles, tangents, perspective and depth) is also written out by hand here, in the same way the comet and planet code does it. Because of this the bitmap cannot be placed or drawn from a given set of values, which makes it hard to test and easy to get out of step with the other objects. I want the bitmap to work from one snapshot of its settings and to share the common travel geometry, with the picture's placement and drawing staying as they are.

At present place_bitmap reads dbl_param, int_param, flag_param, page_frames[PAGE_BITMAP] and current_frame() at every point where it needs a value. When the travel distance is non-zero, it works out theta from the X offset and the pixels-per-degree, and v from the Y offset via tan. It adds a vertical-angle term scaled by the travel offset d, then forms x, y and depth either with hypot (X PERSPECTIVE) or as a flat plane at distance R. A zero depth falls back to ZERO_DEPTH. The centre then comes from angle_deg and atan(v / depth). draw_bitmap and prepare_draw also reach into the globals on their own, for the frame size, lighting, fade, edge adjust, transparency function and flat transparency.

The trouble is that nothing can feed the bitmap a chosen set of inputs. Two readings of the globals inside one draw could in principle disagree. The placement maths also duplicates what other objects need. The comet and planet code is moving the same way at the same time. Comets gain a settings struct and use travel_offset and travel_place. The planet code gets PlanetSettings and a TravelView passed to travel_point. So the bitmap should follow that pattern instead of inventing its own.

My plan is to add bitmap_settings(). It gathers everything once: frame width and height, ppd, x and y, the scales, the distance, the travel distance, angle, vertical angle and type, perspective, lighting, fade, edge adjust, function, transparency, and the current, start and end frames. place_bitmap and draw_bitmap each take one snapshot at entry. prepare_draw receives the snapshot by reference instead of reading globals. The fade arithmetic stays the same: n is clamped to at least 1, and the light is scaled by (frame - start) / n for a fade in or (end - frame) / n for a fade out. Only the source of each value changes. The travel branch calls travel_offset with the snapshot's values and then travel_place, handing it width, height, ppd, perspective, x, y, r, d, the vertical angle, the travel angle and ZERO_DEPTH. I take the centre x and y and the depth from its result. The scales remain x_scale * r / depth and r * y_scale / depth. I keep the comment that the flat-plane start sits close to, not exactly on, X CENTRE, because that behaviour stays.

I considered reusing the planet's travel_point. It returns an angle plus a separate Z, and it has no vertical-angle term, while the bitmap needs a ready screen centre. travel_place fits better, and the comet code uses it too. travel_place probably lives in store/geometry.h next to travel_offset, and I need to check that its argument order and ZERO_DEPTH handling match what I pass. After this the file no longer needs cmath or platform/angles.h, and the include comments should say so. canvas.h is still needed for frame_width.

For edge cases: the early exits in draw_bitmap now test s.distance == 0 and the snapshot's width and height. Those should match the old reads as long as nothing changes between the two. Zero depth must still become ZERO_DEPTH inside travel_place. Otherwise placed_depth could be zero and the !(placed_depth > 0) guard would silently drop the picture. A negative depth still skips drawing. The BitmapSettings type has to be declared in images/images.h.

A test should pin the placed centre, scales and placed_depth for a few travel cases against the old formulas. It should cover perspective on and off, a non-zero vertical angle, and a travel that lands at depth zero. It should also check fade in and fade out at the start, middle and end frames, including a one-frame range where n is clamped to 1.